The stage 6 block-pair enemy (pool 1, type 11) does not behave as it should yet. It is meant to be two sliding blocks on either side of a shootable zone. Shooting the zone scores it, throws the blocks outward, and the blocks then slide back. The zone must not be shootable again until the blocks have returned. It should also keep working through repeated kills rather than dying after the first one. Without this the stage plays wrong. I want the behaviour implemented and covered by a test that fixes its timing and scoring.

The mount spawns at the given screen position shifted by 60 px in x and 20 in y. It carries three parts in partsA. Parts 0 and 1 are blocks resting at -40 and +40. Part 2 is a zone with hitMode 2, which means it can be shot but never touches the ship. When the zone's kill sets its state to 3, it revives at ScaleLifeByRank(120) and sets both blocks to state 3. It also turns its own hitMode to 0 and returns early, so that its reach is not tested against blocks that have not been thrown yet. Each block in state 3 jumps to ±120 and resets its work0 counter. Once work0 passes 60, the block approaches its rest offset at 2 px per frame. The zone's hit circles are built from the blocks' offsets, probably so that the circles ride on the blocks. The zone becomes shootable again once block A0 is back inside 119 px.

I keep the mount alive in state 2 across kills instead of letting the zone's death end the enemy. The point of the enemy is that it can be scored repeatedly. Reviving the zone in place keeps its slot and part indices stable. I gate the zone on A0's reach rather than on a timer, so the hit shape always agrees with where the blocks actually are.

The test spawns it and checks several things. The spawn x must equal ScreenToWorldX(360). The zone's initial hitMode must be 2, and its outer circles must sit at -68 and +68. Then it runs two kills. Each kill must add PartKillScore(ScaleLifeByRank(120)). Two steps after the kill, the blocks must be at ±120, the zone's hitMode must be 0, its second circle must be at -120, and its life must be restored. Re-enabling must take exactly 60 further steps, 61 frames from the throw: 60 frames of waiting, then one 2 px step inside 119. After another 60 steps the blocks must be back at ±40. Running the cycle twice catches any state that a kill fails to reset.